Small project files with blank or single-colour pictures are refused as "too much to decode" even though nothing about them is unusual. A blank picture deflates about a thousand times, and short picture strings get deflated again with the rest of the body, so an ordinary file can be far smaller than its pixels suggest. Thirty-four blank 500 × 500 frames make a file of about 250 bytes. The fixed minimum that every file may decode is too low for such projects. Any file should be allowed to keep up to 1.5 GiB while decoding. Larger files should still get their proportional share, and this should be the larger of the two limits, not their sum.

Today `DecodeBudget` starts from `std::max(kFloor, fileSize * kExpansion)`, where `kFloor` is 32 MiB and `kExpansion` is 2048. Any file small enough that its proportion stays below 32 MiB may keep only 32 MiB. A project of many blank frames blows through that, because its file size says almost nothing about its pixel count. The floor assumed "small projects with large flat pictures" would fit, and that assumption does not hold once pictures compress a thousandfold and are then deflated a second time inside the body.

I could raise `kExpansion` instead, but that scales with file size. It would loosen the bound for large files, where the proportional rule already works and exists to stop zlib-inside-zlib and empty-frame tricks. The real gap is at the low end, so the constant minimum is what should grow. I am setting it to 1.5 GiB: 1 GiB of pixels plus half as much again for strings, frame lists and fitted frames. I am also renaming it from "floor" to "allowance", since it is no longer a small safety margin but what any file may keep whatever its pictures hold. That makes it the most a small crafted file can cause an open to keep. The reader must therefore judge what pictures claim before allocating them. That probably needs a look in the reader and the resident-memory test, which should assert growth bounded by what the file claims rather than a small fixed amount.

The limits test needs its cases restated in terms of the allowance: exactly the allowance decoded is admitted, and one byte more is refused. I also want to pin down two things the old cases did not. First, a container that inflates one cap beyond the file's size while only the allowance is kept must still be admitted, because the container is read as it inflates and only kept bytes count. Second, the budget is the larger of the two limits, not their sum. To show that, I take the smallest file whose proportion passes the allowance, `kAllowance / kExpansion + 1`. At exactly its proportion it is admitted, and one byte over it is refused. If the code added the two limits, the second case would pass instead of fail.

A smaller cleanup goes with this. In the first test, a bare `if` guards an `EXPECT_EQ`. Since the gtest macro expands to its own if/else, braces avoid the dangling-else ambiguity and its compiler warning. I am bracing that one, and the same pattern in the zlib tests gets the same treatment. The cases that use `DecodeBudget::kExpansion` get shorter local aliases so the long tuples fit on one line.

The header comment on `DecodeBudget` also has to describe both terms separately. The expansion argument stays as it was, and the allowance gets its own justification: blank-picture compression, and the 1.5 GiB ceiling staying within what an 8 GB machine gives one program alongside the resource pane.